The tool's opening comment no longer matches what it does. It says desktop entries are "read with GIO", but the entries are actually parsed with GLib's key-file reader and only judged and started through GIO. It also never says that "Safari" opens the desktop's default web browser when nothing else goes by that name. The comment on the saved environment variables likewise describes them too narrowly. Separately, the owning-pointer aliases `GString_` and `GStrv_` are easy to confuse with GLib's own `GString` type. Readers should find accurate documentation and names that say what the pointers hold.

The file wraps GLib allocations in `std::unique_ptr` with small deleters. `GString_` owns a `char *` freed with `g_free`, and `GStrv_` owns a `char **` freed with `g_strfreev`. The trouble is that GLib already has a `GString` struct, a growable string buffer, and a trailing underscore is all that separates the alias from it. Anyone reading `GString_ exec(g_key_file_get_string(...))` could fairly assume a GLib `GString` is involved, when it is a plain NUL-terminated string. `GStrv_` is less misleading, but it pairs with `GString_` and should follow whatever naming replaces it.

I will rename the two aliases to `OwnedText` and `OwnedTexts`. These names say what the caller holds: one owned piece of text, or an owned, null-terminated array of them. I am keeping the aliases rather than writing out `std::unique_ptr<char, GFree>` at each use. There are many uses across `folded`, `drop_relative_data_folders`, `is_blank`, `find_terminal`, `in_terminal`, `ascii_lower`, `program_problem`, `entry_problem`, `is_application`, `is_named`, `default_web_browser` and the program fallback, and the alias keeps them short. The deleters `GFree` and `GStrvFree` keep their names, because they describe the free function they call. The rename is purely mechanical and changes no behaviour. The one layout detail is in `in_terminal`, where a multi-line call's continuation needs re-aligning to the longer name. I also need to check the rest of the project for other spellings of `GString_` or `GStrv_`, since a missed one will fail to compile.

The header comment is the other half. It currently claims the desktop entries are read with GIO. In fact `in_terminal`, `entry_problem`, `is_application` and `is_named` all work on a `GKeyFile`, and GIO's `GDesktopAppInfo` is what decides and launches. The comment should say exactly that, and that both follow the rules the desktop's own menus follow. The NAME paragraph should also say that "Safari" means the default web browser when no other entry or program has that name. `default_web_browser` asks `xdg-settings` and then falls back to mimeapps.list. Probably the lookup already falls through to it for that name, but I need to confirm where "Safari" is matched before writing it down. The condition "when nothing else has that name" has to match the real order of the lookups.

The comment on `SavedVariable` says only the data folders' variables are saved, with relative paths dropped for the lookup. `drop_relative_data_folders` is one user of it, but the struct is really about any variable we alter for our own lookup and then restore for the started program. I will word the comment that way, so it stays true if other variables are saved too. Whether other variables are already saved still needs a look at the rest of the file.

Edge cases are few because nothing runs differently. One spot needs care: the `if (OwnedText settings(...); settings)` and `if (OwnedText program(...); program)` init-statements have to keep their form, so the pointer still lives only inside the `if`. In `default_web_browser`, the `out` pointer must still take ownership of `raw_out` right after `g_spawn_sync` succeeds, before the wait status is checked. Otherwise the output leaks when the program exits with a failure.

For testing, the existing suite passing unchanged is the main signal, since this is a rename plus documentation. If no test covers the browser name, one should check that "Safari" opens the default browser only when no desktop entry or PATH program of that name exists.